The per-frame sort and removal passes over the world object list chase every object's pointer to read its z and killMe. With a large world they stall on cache misses. They should run at memory speed while keeping the same far-first order and the same removal behaviour.

Right now splitFrame and TDO::render sort TDO_list with a lambda that calls TDO::Compare. They drop dead objects with keepIf on killMe == 0. Both read fields out of objects scattered across the heap, so every comparison and every drop test dereferences a shared pointer. The list already prefetches a few places ahead, but that only hides part of the cost. The better fix is for the list to keep each object's z and leaving flag in its own slots, refreshed by the walk right after each object is handed over. Then sort and removal read contiguous memory only. So the list gains an ordering policy, TDOOrder, which is built on a static CompareZ so the rule stays Compare's. The call sites become plain sort() and removeLeaving().

This only works if z and killMe change during an object's own visit or before a walk first reaches it. Planting creates objects after the walk, so a freshly appended object has to be read at sort or removal time. I'll add a checking mode that verifies the cached values at every sort and removal. Tests should pin down several cases: changes made in visits and on new objects must be seen by the next sort and removal, checking must catch a change made outside a visit, and held references must survive removal.